The debug log window has no limit on how much it holds. With debug mode on and a chatty source such as the control server, it keeps every line for the whole session. Lines logged from another thread while the GUI thread is busy also pile up in the queue without limit. Memory and the cost of redrawing grow for as long as the editor runs. The log should keep only the newest lines, both in the window and in the queue. It should state at its top how many earlier lines were dropped, so that nobody mistakes a cut log for a complete one.

Debug lines now reach the info window in two ways. On the GUI thread they are appended directly. From other threads they are queued in the log channel's deque and delivered through the event loop. Neither the window nor the deque has a bound. A server thread that logs while the GUI thread is blocked grows the deque without limit, and the QPlainTextEdit then takes in everything at once. A report shown with ShowInfoText replaces the window's contents, and the existing behaviour is that later debug lines append under the report.

I want one cap, kKeptLogLines, used in both places. The queue keeps at most that many lines and counts the ones it throws away. The window gets an appendLog call that takes the batch together with that count. It appends only the tail of the batch. It cuts the oldest blocks once the document holds more than the cap below an optional first-line note. Then it writes or rewrites the note, "N earlier lines were dropped: only the last M lines are kept." I could use QPlainTextEdit's maximumBlockCount instead, but it cuts silently and would also count the note as a block. Keeping my own dropped_ counter, and treating block 0 specially once a note exists, keeps the arithmetic clear. A setText path resets dropped_, so a report wipes out both the log and its note.

There are edge cases. Nothing has been dropped yet, so there must be no note at all, and the first line must still be the first log line. The count must build up across batches and across the queue's drops, and there must be only ever one note, updated in place. A batch larger than the cap must skip its own head before appending. Cutting blocks has to start after the note, when there is one.

The queue side has to cap the deque and carry a dropped count, taken under the same lock as the lines. Callers of the old text-setting code probably need to switch to setText, which I still need to check. The test also needs a QueuedLogLines(app) helper to watch the depth of the queue.

The tests pin down two things. The first logs exactly kKeptLogLines lines and checks there is no note. It then logs past twice the cap and checks the line count, the note's text, and the first and last kept lines, and finally checks that a report clears everything. The second logs from a thread while the GUI thread sits in join. It checks that the queue peaked at exactly the cap, waits for the drain, and checks the same window shape. Then it adds three more lines and checks that the single note now counts them.